The one-shot template comparison is slower than it needs to be, and its candidate-scoring logic has drifted apart from the prepared comparison path. When both described templates carry compact neighbourhood records, the one-shot path still matches full neighbourhoods one candidate at a time and runs them through a slower pairing index. Meanwhile the prepared path keeps its own copy of the scoring code. The one-shot comparison should get the same speed-up whenever the compact form is available. Both entry points should score candidates through one shared piece of logic. Scores, the best-candidate report and tie behaviour must stay exactly as they are today.

Today compareTemplates keeps a per-thread workspace holding the described templates and an IndexedPairing. For every base/live pair allowed by the reach index, it first checks withinCandidateAngle and distanceRangesOverlap. Candidates that pass go to matchNeighbourhoods on the full Neighbourhood entries, and anything with fewer than kMinimumCorrespondingNeighbours correspondences is dropped. Survivors go to evaluate_candidate_indexed, which estimates the alignment and scores through the column index, falling back to scorePairing. The prepared compare file does almost the same work with its own Sides struct, its own evaluate and its own copy of kMinimumCorrespondingNeighbours, but it reads compact hoods. Two copies of the same rules can only drift, and the one-shot path skips the cheaper representation entirely.

My plan is to move candidate evaluation into a shared candidate_evaluation unit that both files include. I will also split the pairing index into two parts. The first is an immutable PairingGrid, built once from the base minutiae, that buckets them into cells; those cells grow coarser when coordinates spread out. The second is a PairingScratch holding the mutable per-scoring state. With that split the grid can be passed around as const, and the workspace owns one of each. I prefer this to keeping IndexedPairing and adding compact support next to it, because that would leave a third variant of the same loop.

In compareTemplates I will use the compact path only when both sides' compactHoods() are non-null. Otherwise the existing full-neighbourhood path stays, now scoring through the grid and scratch. On the compact path, tryCompactCandidate updates best itself and reports whether this candidate became the new best, together with the NeighbourMatch it chose. When a best_candidate pointer was supplied, I call noteBestCandidate with those choices, just as the old branch did after a score beat best.

The angle and distance prefilters stay only for the non-compact branch. Compact rows are compared a row at a time, and I expect that comparison to apply the equivalent gating itself; this needs checking so the candidate set does not grow. The loop header keeps the "first found stays" rule: best only moves on a strictly higher score.

There are several edge cases. The compact comparison probably leans on angles lying in a plain range, so I compute once whether every live angle is within 0 to 360 inclusive and pass that in, letting the shared code take a safe route otherwise. The grid only indexes when the count is positive and small enough, and when withinIndexedLimit holds. Outside those conditions scoring must fall back to scorePairing exactly as before. Widely spread coordinates force a larger cell shift, and the neighbour lookup has to stay correct at that coarser grid.

Tests should compare compareTemplates against the reference best score and against comparePrepared over varied pairs. The pairs should include ties, twin templates, equal areas, and templates spread over the whole coordinate range so coarse grids get exercised. Tests should also cover live angles outside 0 to 360, templates lacking compact hoods so the fallback runs, and a check that the reported best candidate matches on the compact path. The test helpers also need to follow the new described-block ownership, where a DescribedBlock is filled and then viewed through viewOfBlock.